The gallery self-test has no way to check that keyboard input reaches the window as Windows-style WM_KEYDOWN and WM_CHAR messages with the right virtual-key codes and characters. It only sees mouse messages and the edit field's text. The window should record key and character arrivals so a scripted step can verify them. This would catch regressions in key translation.

Today GalleryWindow::OnNativeMessage records only mouse button messages, in the range WM_LBUTTONDOWN to WM_RBUTTONDBLCLK, into mouseLog_. Key messages only go into the formatted log line. A self-test step that taps F5 and types "Q!" therefore has nothing to assert against. I'm adding two logs next to mouseLog_, inside the same MessageName branch. WM_KEYDOWN and WM_SYSKEYDOWN push the wParam virtual key into keyLog_. WM_CHAR appends the wParam character to charLog_, a std::wstring, so the test can search it for a substring. The header exposes them as KeyLog() and CharLog(). Because the branches are chained with else-if, mouse handling stays the same.

The test step should look for 0x74 (VK_F5), 0x51 ('Q') and 0x31 (the '1' key, which gives '!' when shifted), and check that "Q!" appears in CharLog. It should search the logs rather than compare them exactly, because Shift keydowns and other keys arrive too. There is no clear method for the new logs. Earlier keystrokes stay in them, which is fine for a search-based check. Since I'm editing the script anyway, I'm also adding a clipboard round-trip step using non-ASCII text.